Some GUI tests are flaky because they depend on how fast the machine is. One test checks that a driver load has not landed yet right after a revision change, and that check fails whenever the background pool finishes first. Others sleep for fixed milliseconds or compare wall-clock times. These tests should pass or fail the same way on any machine, whatever its speed or load.

The driver test calls noteChange and then asserts at once that drivers().count("Lab") is still 0. It then waits with QTRY_COMPARE for the count to reach 1. The load runs on the Workers::ipp() thread pool, so on a fast or idle machine it can finish before the first assertion runs. A sleep or a longer wait cannot fix this, because a race cannot be widened into certainty. What I can do is make the pool busy on purpose. I start maxThreadCount() tasks that each block on a shared QSemaphore. Any work queued after that has to wait behind them until the test releases the semaphore. Work that is already running is not held, so the test has to call settle() first to let the earlier refreshes land.

The helper is a small RAII class. Its destructor opens the gate, so a QCOMPARE that fails and returns early does not leave pool threads blocked forever. The semaphore is held through a shared_ptr that each task captures, because a held task may still be finishing after the helper is destroyed. I make it non-copyable and have open() idempotent, so releasing explicitly and then destroying does not release twice. In the same pass, the fixed qWait sleeps in other tests become settle(). The timing-based header test becomes a count of the characters measured, which does not depend on machine speed.